The results window always shows the whole revolution, 0 to 360 degrees, so a narrow feature in the curves cannot be looked at closely. We want to zoom into an angle range with the mouse and keyboard. The wheel over a plot should zoom around the angle under the pointer. Shift- or Ctrl-drag should select a range, and a plain drag should pan a zoomed view. + and − should zoom, arrow keys should pan, and Home or a double click should return to the full view. The full view must look exactly as it does today, and the readout must keep working when zoomed.

Today the results window draws both charts over the fixed 0–360 range. The zoom behaviour itself lives with the window and the chart drawing. The range object, the tick and clipping helpers, and the window's handling of its events still need a check as I wire them up. What the test file needs is one data-driven case that drives the window only through real input and then reads back the shown range through the window's zoom accessor. That keeps the test independent of how the window routes each gesture.

I describe each row as a list of short steps. "wheel A" turns one notch in with the pointer over angle A. "wheel-out-of-plot" turns it just above the amplitude plot's top edge. "drag", "shift" and "ctrl" take two angles and press, move and release the left button. "double" double-clicks inside the plot. Anything else is passed to QTest::keySequence as a key name, so "+", "-", "Right" and "Home" need no special cases. The pointer position comes from chartPlotRect for the amplitude chart, with y at the plot's middle. Each angle is converted to x against the range in force when that step starts, using angleScale and angleToX, plus one pixel so the press lands inside the intended column.

The expected ranges follow from the intended rules. One notch in keeps 90 under the pointer and shrinks the span to four fifths, which gives 18 to 306. "+" halves about the centre, so "+ + −" ends at 90 to 270. Right then pans a tenth of that 180-degree span, giving 108 to 288. A shift-select of 100 to 200 followed by a plain drag from 150 to 100 moves the view by 50, to 150 to 250. Ctrl-selecting 225 back to 210 must normalise to 210 to 225.

The edge cases that matter are the no-ops. A wheel turn off the plots must leave the full view. At the full view, a plain drag and Right have nothing to pan, so they do nothing as well. Home and a double click must restore 0 to 360 from any zoom. Because the pointer lands on whole pixels, I compare each end of the range within one unit, 360 divided by the plot width, rather than exactly. I print the actual range when that check fails.

Two more checks cover things a range comparison would miss. First, I grab the window before any step and compare it with a grab at the end. The images must be equal exactly when the range is full. That pins the promise that the full view is today's picture, and that a zoomed one really redraws. Second, I send a plain mouse move to the plot's centre and require the label named "readout" to be visible. The zoom's range-change hides the readout, so this shows it comes back under the pointer after zooming.

The test includes the zoom header and QWheelEvent, and it builds the wheel event by hand so it can carry position, global position and a 120 angle delta. It reuses the existing fillTwoRevolutions helper and the scripted dialogs, so no other test code should have to move.